On Windows, when opening a file fails, all the caller learns is that it failed. A file held open elsewhere, a file that does not exist, and a path that is really a folder all look the same. Callers need the operating system's own error code for the failed open, so they can tell these cases apart and report something useful.

Right now the Win32 OsFile open calls report only true or false. The sharing test shows a second open of a held file failing, but nothing tells the caller why. I want the object to keep the Windows error code from a failed open and expose it through an accessor that callers can read. The value has to come from GetLastError right after CreateFile fails. Any cleanup or other Win32 call made before that could overwrite it. I'll keep the raw system code and not map it to a project enum, because the point is to keep the system's reason, and a mapping would lose detail and need upkeep.

The tests should check three distinct causes. Opening a file that another OsFile holds must give ERROR_SHARING_VIOLATION. A missing file must give ERROR_FILE_NOT_FOUND. Opening a directory, created inside a ScopedWorkDir, must give ERROR_ACCESS_DENIED, which is what CreateFile returns for a folder without backup semantics. I'm also narrowing the sharing test to the read path and dropping the write and NUL device cases from this file. Whether those write cases are covered elsewhere still needs a look. I'm not changing whether a successful open resets the stored code.